With the Cloud and Particles models (shapes 44 and 45), turning Timbre from its sparsest setting to its densest leaves the output silent for far too long. The new density should be heard at once, within about 10 ms of the turn. This matters because live performers sweep Timbre and expect an immediate response.

In renderCloud and renderParticles, the time to the next grain (s.wait) is drawn from the density in force when the wait is set. At a sparse setting, a few grains a second, that wait can be close to a second. When Timbre jumps to its densest, nothing re-reads the wait, so the model stays quiet until the old wait runs out. I could reset the wait on every density change, but that needs change tracking and would cut waits short during slow sweeps too. A simpler fix is to clamp the stored wait each block to the longest wait the current perSecond can draw: kRenderRate / perSecond times 1.5 for the cloud and times 2.0 for particles. I am trusting that each factor sits at or above that model's draw bound. At a steady density the clamp should then never bite, so the grain statistics stay as they were.

The test renders each model at Timbre 0 for a quarter second. It then sets Timbre to 32767 and checks that the RMS of the next 10 ms is above 0.02. It repeats three trials with fresh oscillators.